Test records that were saved to the record file but never reached the pending-send queue are lost to sending. An Excel workbook that missed rows also stays incomplete. When autosave changes, the queue should take up the stored records it missed, and the user should be told when the workbook has caught up.

Today connectSaving wires autosaveChanged only to showAutosave. Nothing tells the pending queue which record file autosave is writing to, so the queue never learns of records stored there that it never received. The queue side now keeps the record file and decides, once transfer is known on or off, whether to follow the file or drop the mark. From MainController I only need to hand it saving_.SavePath() every time autosave changes. SavePath should probably be empty while autosave is off, and that case can be left to the queue. I connect a second handler rather than adding this to showAutosave, which keeps display separate from queue feeding.

The exporter now emits caughtUp with text about rows it filled in or could not place. I route that text to prompter_.notice with an Information icon so it reaches the user. A test should check that toggling autosave passes the current path to the queue, that turning autosave off passes an empty one, and that caughtUp text shows up as an information notice.